PatternArrays is a plain bundle of engine arrays that the project holds and every build replaces piece by piece. Yet it is declared as a class with m_-prefixed public members, which makes it look like it guards its own state when it doesn't. The tests and other callers read and write its parts directly. Its declaration and member names should say honestly that it is an open value. The tests must keep working against the plainer names.

Today PatternArrays is declared with the class keyword and an explicit public section. All of its data members carry the m_ prefix that this codebase seems to reserve for private state: m_rows, m_patterns, m_actuals, m_valueResults, m_classResults, m_nullRows, m_classes, m_testKeys and m_numInputs. Stride() and Pattern() use those members too. Callers, including scripted-engine hooks in the tests that set b.Arrays().m_valueResults[1], reach straight into the members. So the prefix misleads. I'm turning it into a struct with unprefixed names, and rewording the comment to say that anyone reads its parts. I'm not adding accessors, because the whole point is that it is a value the builds overwrite part by part.

The forward declaration at the top of its own header has to change from class to struct to match, or some compilers warn about the mismatch. Every use has to be renamed as well: Stride, Pattern, the array tests' ExpectSameArrays helper, the testing and chart tests, and this training file's prediction tests. There the BackProp hooks set valueResults and the SFam hook sets classResults. The chart handover type is also being reshaped alongside, so the chart tests need a look too. The tests themselves pin the behaviour. Predictions still come out in the prediction field's units. An answer of -1 or a refused run still gives NoPrediction. An SFam prediction still names the class picked by classResults. Only spellings change, so the expectations should stay as they are.